End-to-end tests that describe a program run with designated initializers, naming only the fields they care about (for example just the arguments), get missing-field-initializer warnings. Those warnings break warnings-as-errors builds. Tests should be able to name only the fields they need and build cleanly.

Right now `Run` gives defaults only to `throughTerminal` and `timeoutSeconds`. `args`, `workingDirectory` and `environment` have no initializer. When a test writes something like `Run{.args = {...}}`, the compiler, probably GCC with -Wmissing-field-initializers in the warning set, complains about each omitted member that has no default member initializer. Spelling every field at every call site would be noisy. Turning the warning off would hide real mistakes in other structs. Giving those three members `= {}` changes nothing about their values, since they still start empty. It silences the warning for omitted fields, and `Run` stays an aggregate, so designated initialization keeps working.

Separately, inside a gtest fixture the fixture's own `Run()` member (from `testing::Test`) hides this struct's name, so an unqualified `Run{...}` there will not compile. I'll note in the struct's comment that it has to be written `e2e::Run` in that context. A good check is a fixture test that sets only `.args`, built with the project's strict warning flags.